Two write-failure tests each shrink the process's file-size limit by hand, turn off SIGXFSZ, and then try to put the limit back. The SIGXFSZ setting is never restored, so later tests in the same run inherit it. The same setup is copied in both places. Simulating a size-limited disk should be a single reusable step that always leaves the process as it found it.

Right now AFailedWriteLeavesTheFileWholeAndALinkStaysALink and the SafeFile test AWriteThatFailsPartWayLeavesTheOldFileWhole each call getrlimit, copy the result, set rlim_cur to 4096, call signal(SIGXFSZ, SIG_IGN) and setrlimit, run the write, then call setrlimit again with the old value. SIGXFSZ is never reset, so every later test in the binary runs with it ignored. The restore is also a separate step after the write, not tied to scope. The cleanest fix is a small RAII guard, krntest::FileSizeLimit, next to TempDir in the shared test helpers. Its constructor saves the old limit and the old SIGXFSZ disposition and applies the new limit. Its destructor puts both back.

Each test then wraps only the failing call in a block: the limit, and in the rc-file test the CaptureStderr and GetCapturedStderr pair. The asserted expectations stay outside the block, after the limit is lifted. The <signal.h> and <sys/resource.h> includes leave both test files. The unused link variable in the SafeFile test goes too. The existing expectations already cover the behaviour: a false or zero result, the exact "Can't write rc file" message, unchanged contents, and one directory entry.